A note that keeps sounding in the background reads its instrument through the channel's current instrument number. When a later row changes that number, the old note starts using the new instrument. Its envelopes, fade-out speed and duplicate-note checks then change under it. A number the module lacks can also leave it with none at all. Each note should keep the instrument it was played with until it ends, as Impulse Tracker does.

Right now ItNoteState holds SampleRef but no instrument. PlayNote gets the instrument part through ItPartOf(song, note), which indexes song.Module->Instruments by channel.InstrumentIndex. It gets the fadeout and the instrument for UpdateVoice through CurrentInstrument. DuplicateCheck decides "same instrument" by comparing InstrumentIndex values. ApplyCell overwrites InstrumentIndex as soon as a cell carries a number, so these lookups follow whatever the channel was last given, not what started the note. The fix is to store a const Instrument* InstrumentRef next to SampleRef, set in StartItNote from CurrentInstrument. The note then reads its part, fadeout and voice instrument through that pointer. I prefer the pointer to a copied index because the comparison in DuplicateCheck becomes identity against CurrentInstrument of the host channel. That also makes ApplyCell's old comment about missing instrument numbers outdated.

There are edge cases. When InstrumentRef is null the part must be null, the fadeout must be 0, and UpdateVoice falls back to CurrentInstrument. I'll also make the Voice filter comment say where SetFilter lives and that a new note clears the history.

A test should change the instrument number while a background note fades. It should check that the note keeps its original fadeout and envelopes, and that the duplicate check still matches only the same instrument.